Font sheets are uploaded to the GL as full RGBA (or RGB) textures even when every texel is a shade of grey, which is the usual case for our fonts: white letters and black shadows, tinted at draw time by the current colour. For grey sheets that spends three or four bytes per texel where one grey byte plus alpha would draw the same picture. I want grey sheets kept in the smaller form, with output that is pixel-for-pixel identical to today. Coloured sheets must keep their colours.

LoadFontTexture decodes the sheet with the TGA decoder, sets nearest filtering and an unpack alignment of 1, then uploads with GL_RGBA for 32-bit images and GL_RGB otherwise, using the same enum as internal format. The decoded pixels are freed straight after the upload. Font drawing modulates the texture by the current colour, so for a sheet whose red, green and blue are equal on every texel, a luminance texture gives the same result under GL_MODULATE. A luminance texel expands to (L, L, L) and luminance-alpha to (L, L, L, A).

I plan a helper that scans the decoded pixels and returns false at the first texel whose channels differ. If every texel is grey, it rewrites the buffer in place: one byte per texel, followed by the alpha byte when the image is 32-bit. Compacting in place is safe because the write cursor never moves ahead of the read cursor. It avoids a second allocation and leaves the free after upload unchanged. The format then becomes GL_LUMINANCE_ALPHA or GL_LUMINANCE and serves as both internal and external format. The unpack alignment is already 1, so odd widths at one or two bytes per texel still upload correctly. I could convert to a single alpha channel, but that would change how the sheet draws. Keeping luminance next to alpha is what keeps the output identical.

Edge cases: the grey check looks only at colour channels and never at alpha, so any alpha pattern is kept. A single coloured texel anywhere keeps the full format. The check has to finish over the whole image before anything is rewritten, otherwise a partly packed buffer would be uploaded as RGBA.

Separately, big decoded images and driver scratch buffers are freed during window start-up, and glibc's mmap threshold then rises, so later blocks come from the heap and are never returned to the system. I'll fix the threshold at 128 KiB before the SDL GL context is created, guarded by __GLIBC__. Memory then goes back when those blocks are freed.

The font test should write a sheet with equal R, G and B and varied alpha, load it, and check that the internal format of the font's texture is GL_LUMINANCE_ALPHA. It should draw a string with a non-white colour and read back the pixels. It then re-uploads the same decoded sheet as RGBA into that texture name, draws again, and requires identical pixels, plus a non-blank first render so the comparison means something. Finally it releases the fonts, loads the normal coloured sheet, and expects GL_RGBA.